empupdate and empcheck each read their own command line. empcheck accepts a bare "--" that empupdate refuses as an operand. Both programs should handle --from, operands and "--" the same way, so that their usage errors always match.

Today empupdate's main calls cl.parse with "--from=". It refuses any operand, and also a bare "--" through cl.optionsEnded(). It then checks --from with Batch::firstLine and passes the line to Batch's constructor. empcheck repeats the same steps with "--list" added, but it never checks optionsEnded(), so "--" gets through. The two copies have already drifted apart. I want one routine that both mains call, so the rule lives in one place. Batch already owns firstLine(), so I'll make it a Batch member that stores the line in firstLine_ itself. It takes the extra options as a vector by value and appends "--from=" to it. It returns -1 to mean "go on", or the exit status. In the header I only forward-declare CommandLine and include <vector>.

With this, the batch has to exist before the command line is read. I need to check that Batch can be default-constructed. Both mains need to switch to the new call: empcheck passes {"--list"}, and its own --from parsing goes away. Tests should pin down three things. "empcheck --" must fail with "no operands are taken", as empupdate does. A bad --from value must still give firstLine's reason as a usage error. A valid --from and --list must still run.